The grid settings windows, such as the creditors window ("Cadastro Geral") and the appropriation-kinds window, each carry their own copy of the same save-and-refresh code. Each copy opens a transaction, applies the grid edits, shows the first database refusal, rolls back or commits, shows "Erro ao Gravar o Registro!" or "Salvo com sucesso!", and turns the close button into "Fechar". These copies can drift apart. All such windows should behave identically when saving and reloading their list.

Right now CreditorsWindow::save starts a transaction if none is open and posts the edited cell. If m_creditors has changes, it calls m_provider.applyUpdates and shows the first provider error through showDatabaseError. On any refusal it rolls back and reports "Erro ao Gravar o Registro!". Otherwise it commits, enables m_close, relabels it "Fechar", reports success, and refills the list. fillList sets the provider's SQL, opens the record set and resizes the grid columns. AppropriationKindsWindow repeats this almost line for line, and the other grid settings windows probably do too. The cause is simply that nothing shared holds this logic, and GridSettingsSupport is already the place these windows share.

I'm moving both pieces into GridSettingsSupport as free functions that take the connection, grid, provider, record set and close button. The save helper returns a bool, and the window refills its own list only on success. That keeps the refresh in the window, where listSql builds the statement and parameters, so the helper does not need a callback. The ErrorHandler and MessageService includes then move out of the windows into the support file. The header needs forward declarations for QPushButton, db::Connection and SettingsGrid, plus the Provider include. The behaviour has to stay exact: no refusal when there are no changes, rollback only when a transaction is open, and the same message texts. A test should pin down that a refused row rolls back, returns false and leaves the close button untouched, and that a clean save commits, relabels the button and returns true.